The project's namespaces are flat and inconsistent. This alerts helper sits in a bare `host` namespace, the platform shims live in top-level `uikit`, `foundation` and similar, and the tests use their own names. Those short names can collide with each other and with outside code. The helper should sit under the project's `px` root, and the nesting should follow its place in the host tree, so that every reference names its layer clearly.

Right now `alerts_on_screen` and `press_alert` live in `namespace host`. They reach the alert presenter through a bare `uikit::AlertPresenter::shared()` in three places: listing the visible alerts, looking up the chosen alert, and pressing the button. Elsewhere in the project, the platform layer is moving under `px::platform`, the springboard host under `px::host::springboard`, and the tweak tests under `px::tweak`. This file uses the `host/common` include paths, so it belongs in `px::host::common`, and the closing namespace comment has to match. Because `uikit` will now sit under `px::platform`, each presenter call becomes `platform::uikit::...`, which resolves from inside `px::host::common` through the enclosing `px`. I keep the qualification explicit instead of adding a using-directive, so readers can still tell host code from platform code.

The behaviour stays the same: the same failure texts ("no alert on screen", "no alert N", the no-button message) and the same "pressed ..." reply. Callers outside the file still need a look. The springboard host test already refers to `common::Reply`, so the declaring header probably has to move too. The existing springboard tests for `alerts --json` and `press` should keep passing once their namespace references are updated, and they pin this down.